A host such as an interpreter that waits on a sleeping pacer can't react to Ctrl-C until the sleep reaches its deadline, because a signal that wakes the sleep is swallowed and the sleep resumes. Hosts need an opt-in way for the wait to return early on a signal, without losing the tick, so they can run their handling and wait again. This applies to POSIX only.

The pacer's sleep_to loop ignores what platform::sleep_until returns, so a wake caused by a signal looks like an early wake and it sleeps again. That is right by default, but a host that opts in with VARNEX_PACER_RETURN_ON_SIGNAL should get VARNEX_E_INTERRUPTED instead, and the tick must stay untaken for the next wait. That change sits in the pacer. In the fake platform file I'm working on, sleep_until always returns true and moves next_reading up to deadline plus oversleep. So nothing can exercise the false path, and the pacer test has no way to make a sleep be interrupted.

I'll add an interrupt_next_sleep flag to World, set through a locked setter and declared in the fake's header. It makes one sleep_until call return false early, before next_reading moves, as a real interrupted sleep would. The call is still recorded, the flag clears itself so only one sleep is hit, and reset() clears it too. The test should then check three things. With no flags, the wait returns VARNEX_OK. With the flag, the first wait returns VARNEX_E_INTERRUPTED and the next returns VARNEX_OK. In both cases tick.index is 0 and lateness_ns is 0.